The JPEG 2000 file tests read images back through a reader that is specific to the format. The tests for PNG, JPEG, UFO and metafiles do the same with their own readers. The application itself loads files through one common entry point. Because of that, the round-trip tests never check the path that users actually go through. They should read back through the common loader so that a mistake in format detection or dispatch fails these tests.

The JPEG 2000 tests write a file, then call ReadJpeg2000File on it and check the result code, the grey flag, the size and the pixels. These tests cover lossless round trips, the byte budget, WriteJp2File taking its rate from CurrentParams, and a raw codestream saved under a .jp2 name. That last case is the interesting one. The test's own name says signatures decide the format on reading, yet calling the JPEG 2000 reader directly never exercises that decision. Moving these calls to LoadImageFile, with the same (path, image, grey) arguments, makes the tests pass through whatever picks the decoder.

I am leaving the assertions alone on purpose. The return value of 1, the grey value and SamePixels should all hold when the generic loader hands off to the JPEG 2000 decoder. If any of them differ, that is a real finding about the loader. The raw.jp2 case matters most here: the file carries a .jp2 name over raw codestream bytes, and the loader has to accept it and still report grey as 1 and the pixel at (3, 5) as 0x1D1D1D. This file may need to include formats/format_registry.h, as the JPEG and UFO test files do, unless a header it already includes brings the loader in. I still need to check that.

The same switch applies to the PNG, JPEG, UFO and metafile tests, including their failure cases. For those, a missing file or a folder must return 0, and the PNG missing-file case must also leave the grey flag untouched and fill in the optional reason string. Where the BMP tests in the CLI and BMP files call page.SaveBmp and LoadBmpFile, they move to the free functions SaveBmp(page, path) and LoadBmp(image, path).